Code that borrows the kept SQLite connection has no way to tell whether it is the same connection an earlier request used, or one opened afresh after the old one was dropped. Per-connection knowledge then cannot be safely reused or discarded. A fresh connection must never pass for the old one.

Today `Take` sets `taken_` only when a kept handle survives the identity check. When nothing is kept, or `Drop` has just closed it, `taken_` keeps whatever it held before. That can be a pointer a request took earlier and never handed back. A freshly opened connection can then land at that same address, and `Keep` would treat it as the one taken. So I make `Take` always record the current `handle_`, which is null when there is none. I also give each connection a running number that `Keep` bumps whenever the handle coming back is not the one that was taken.

The header then needs a `Number` accessor and a `number_` field. `Number` answers only for the handle currently taken and returns nullopt otherwise. Because of that, a fresh connection has no number until it has been kept once. Tests should pin down several cases. First, keeping a connection and taking it again yields the same number. Second, a connection opened after a path or file change, or after a drop, gets a higher number once kept. Third, `Number` returns nullopt for a fresh handle. Finally, a stale `taken_` is never matched.